When the launcher cannot start an application, its messages do not help much. A missing program is named only by its bare file name, not by the path that execFilename records. A program that exists but will not run gets a vague "You may need to adjust the arguments" with no cause. A properties file with no execFilename at all gets no clear message, and nothing reaches the error log. The POSIX launcher should also become the application, keeping its process id, signals and exit status. The waiting Mac launcher should pass TERM, INT, HUP and QUIT on to the application.

Today `JavaApp::javaApp` edits `settings_.executable` in place when the file is missing. It cuts the path down to its base name and may join that name to the start directory. It then builds the "is no longer on your system" message from that edited value. So the user sees "run.bat" or "run.sh" instead of what the properties file says, which is the text they actually need to fix. If execFilename is absent, the same message is built around an empty name. A start failure gives only the generic "Error starting … You may need to adjust the arguments" line, whatever the cause was. `showMessage` traces the text and shows it, but writes nothing to the error log.

The messages I want are these. The missing-program case quotes the recorded execFilename as written. A properties file that names no program says "The properties file names no program." and asks for an execFilename property; it falls back to a name taken from the properties file when there is no programName. A program that cannot be executed gets its path, "cannot be executed: " with the system's error text, and "Check the execFilename property in" followed by the properties path. Each message also goes to errors.log on one line, with the blank-line breaks folded into single spaces. That keeps the log greppable while the dialog, or stderr for the Mac family, keeps its layout.

In this test file I first update the existing expectations. The missing-executable test on the Windows-style path now expects `gone`, the recorded value, rather than "run.bat". The Mac stderr test expects "/gone/run.sh". For the POSIX launcher's failure test I add a small helper. It reads ui.log and errors.log, deletes both so each case starts clean, and checks the dialog text exactly. It then collapses "\n\n" to "\n" and the remaining newlines to spaces, and looks for that line in the log after a leading space, since the log line probably has a prefix. With it I pin down three cases: the empty properties file exiting 127, the gone path exiting 127, and the non-executable data file exiting 126.

The data file needs an explicit mode of 0644. Otherwise whatever mode `writeFile` gives it could change the error, and I want the text to match `platform::errorText(EACCES)` exactly. On Windows the errno text may differ, so that test checks only the prefix with the path and the "Check the execFilename property" tail, and keeps exit code 0.

For process behaviour, I want two tests. The first is for quarlan. A shell records its pid and then execs the launcher, and the script writes its own pid and sends itself TERM. The test checks that the two pids match, that the run ends with SIGTERM, and that a calling shell sees 128+SIGTERM. A script without "#!" must still run through the shell and receive "a b" as a single argument, with its exit status 9 coming back unchanged.

The second is for the waiting launcher. The application traps a signal, sends that signal to its parent, and waits at most about five seconds before exiting 4. For each of TERM, INT, HUP and QUIT, the test expects the trap to fire, shown by got.txt holding the signal name. It also expects the launcher to finish with exit code 1 rather than dying from the signal. I print `r.signal` on failure so a launcher killed outright is easy to spot. The loop deletes got.txt between rounds so a stale file cannot pass a later round.